Several source lines run far past the project's line-length limit. One of them is the argument vector in the test that checks arguments reach the child process unchanged. These lines make review and side-by-side diffs awkward and trip the formatter check. They should be wrapped to fit the limit, and behaviour must not change.

The test ArgumentsArriveAsGiven builds its vector of awkward arguments on one long line. The vector holds plain words, an empty string, embedded quotes, trailing backslashes and a UNC-style path. Other files have the same long-line problem: a reinterpret_cast chain for wine_get_version, a MoveFileExA call with combined flags, and a deadline computed from a double duration in end_all. None of these is wrong in behaviour. They are just too wide for the formatter's column limit.

For the test, I'll break the initializer list across lines with aligned columns. I won't touch the element order or the escaping, because the test compares what the child receives against exactly these strings. A mis-edited backslash or quote would silently change what is being tested. In the other files, naming an intermediate such as the flag mask or the patience duration reads better than a bare wrap. The existing tests should pass unchanged, and re-running the formatter should leave these lines alone.